The main-window tests count list clicks by swapping out the list's click handler for one that counts and then calls the window's own handler. Because of this, the tests never check whether the window actually binds the list's click event. If that binding broke, they would still pass. A test that needs an extra reaction also has to replace the whole handler again. I want the list's click event to be something any number of observers can listen to, alongside the window's own binding. The tests should count real clicks and check that the list is reported as the sender.

Right now the list box keeps a single std::function handler, and the test fixture's init overwrites it. The lambda it installs increments clicks_ and then forwards to window_->listvClick(sender). So every assertion on clicks_ passes through wiring the test writes itself. The window's own connection between the list and listvClick is bypassed completely. inputMethodResendIsOneWord goes further and replaces the handler a second time. Its new lambda has to repeat the count and the forward before it can add the resend behaviour it actually cares about.

The root cause is that the click event has only one slot. Observing it means taking it over. I plan to turn the list's click into a Qt signal carrying the sender. That lets the window bind it once and lets the tests attach a QSignalSpy next to that binding. The alternative the code already points to is a second callback or a chain of handlers. That would recreate signals badly, and the accessibility and web-label tests are moving to spies in the same way, so one pattern everywhere is simpler. Where the window makes its own connection needs a look. It is probably in readDefinition or the constructor, because the spy is created after readDefinition and must not be the thing that makes clicks work.

In the fixture, a QSignalSpy on window_->listv replaces the counter, and a small raised() helper returns the spy's count so the existing assertions read almost the same. The setOnClick call in init goes away. In cleanup I reset the spy before the window, so the spy never outlives the object it watches. mouseSelection also gains a check that the first argument of the last emission is window_->listv. That pins down the sender, which the old counter never looked at. QObject* is a known metatype, so the spy can record it.

The resend test needs care. It now connects an extra lambda to the signal instead of replacing the handler. The window's connection was made earlier, so listvClick still runs before the resend, which keeps the old order. The nested commit fires from inside an emission. The expectation stays that the row is 11 and exactly one click is raised, then a second after typing "t". That only holds if the list's guard against a re-sent word still works when the re-entry comes through a signal. This is the case worth watching when I run it. In mouseButtons, a local QFETCH variable is also called raised, so the helper has to be called as this->raised() there.

The include of the catalogue header changes from "locator/catalogue.h" to "catalogue.h". That probably follows an include-path change in the test build, which I still need to confirm. On the list box side, the ClickHandler alias, setOnClick and the onClick_ member disappear, and raiseClick will emit the signal instead.

The tests should pin down several things. User selection, navigation keys, type-ahead and input-method commits each raise the expected number of clicks. The sender is the list itself. Selection from code through setItemIndex raises nothing, and clicks on other widgets raise nothing. None of these counts should change. What changes is that they now measure the window's real binding rather than one the test built.